A small VRML file can use DEF/USE instancing to expand into a huge number of triangles. Convert and render then tessellate and write all of it with no cap. Users want both commands to refuse such a scene before writing output. They need a triangle limit they can raise from the command line, with 0 meaning no limit.

Right now the CLI's convert and render subcommands expose threads, segments and the load options, but nothing that bounds scene size. The library side is gaining a triangle budget: ConvertSettings::maxTriangles, which defaults to DefaultMaxTriangles, plus a budgetHint string that gets appended to a refusal. Render probably gets a matching maxTriangles on RenderRequest. So in main I bind a --max-triangles option on each subcommand to those fields and use capture_default_str so help shows the default. I add no range check, because 0 has to mean no limit.

I set budgetHint to "--max-triangles" so a refusal tells the user which flag raises the limit. For convert, the help text has to say that instanced glTF counts a shared part once, because that is how the budget is counted there. A test should check that a file over the budget fails on its own in a batch, leaves no output behind, and that the error names the flag.